Saving the plot preview as an image can fail without any notice. If the bitmap cannot be written, the copy fails, or the conversion to JPG, PNG or GIF does not produce a file, the user hears nothing. They may then take an old or empty file for their export. GIF export in particular does not seem to work for previews with many colours. A failed save should always be reported with the path concerned. GIF export should produce a usable file.

Right now `SavePreviewImage` ignores every result it gets. `WritePreviewBitmap(temp)` returns a bool that is dropped, and the file dialog opens anyway. The BMP branch discards the return of `CopyFileA`, and the other branch discards what `ConvertImageFile` returns. Both then delete the temporary file and return as if all went well. The worst case is a failed write of the temporary bitmap. A file left under that name by an earlier export would then be copied or converted as if it were the current preview.

I will check the temporary write first. If it fails, I delete the temporary file so nothing stale can go out under that name, report the failure with that path, and stop before the dialog opens. After the dialog I track a single `saved` flag. For BMP it is the copy's result. For converted types it requires `ConvertImageFile` to return `ConvertDone` and the chosen file to exist afterwards, because a converter claiming success without writing a file would otherwise slip through. The temporary file is then deleted in one place, and a failure is reported with the chosen path. I use one small message helper, task-modal with an error icon, so the wording stays the same in both places. The unknown-type branch keeps its old message and now returns early, and as before it does not delete the temporary file.

GIF encoders accept only palette images, so a preview with more colours probably fails to convert. To cover this, `WritePreviewBitmap` gains a palette-reduction option, passed through to `EncodeBmp`, and the GIF path rewrites the temporary file with it before converting. Tests should cover three things: a temporary write that fails leaves no stale file behind and shows the message, a failed copy or conversion is reported, and a GIF export of a preview with many colours produces a file.